When the connections page is opened without asking for a particular store (for example from the settings), it always lands on the App Store tab. A user who has connected only Google Play is asked first for an App Store account. Such a user should land on the store they actually use. Asking for a specific tab should still be honoured.

Today ConnectionsScreen takes an int initialTab and maps 1 to Google Play and anything else to the App Store. Callers therefore cannot say "no preference", and the page cannot react to the user's accounts. I'll make the parameter std::optional<int>. A missing value means "follow the accounts": once the connections provider has data, open on the only store that has accounts, if there is exactly one. If both stores or neither have accounts, stay on the App Store tab. The routed callers that omit the initialTab argument should probably pass nullopt, which still needs a look. A test helper that builds route arguments must then leave the key out instead of passing a default.

The accounts may still be loading at construction time. So I'll check once right away, then again from a watch on connectionsProvider. That check must act only once. Once it has run, or once the user picks a tab, it stops: a form the user is filling in must never switch under them when an account is added or removed later. selectTab should clear the flag as well.

Tests should pin down several cases. No tab requested with no accounts opens the App Store tab, and a Google account added afterwards does not move it. Google only opens the Google tab with the Google form. An explicit tab 0 overrides that. Both stores connected, or Apple only, open the App Store tab.